The graph folders' page in the Qt front end only paints the ordinary chart. When the user opens the Summary folder, the page does not show the Summary's quadrants and numbers panel. A left double click on the chart does nothing, even though it is meant to open a pie view for the age under the cursor and close it again. The page should paint the Summary and the pie view the way the core draws them, at any size. The mouse should behave as the graph state describes. A click picks the panel's section, a double click goes into or out of the pie, and the readout follows the cursor.

Today drawGraphImage always builds the series for the chosen chart, fills GraphOptions and calls drawGraph, keeping the result in drawn_. Every mouse handler gates on drawn_.drawn. A left double click is dropped outright, and a comment there says the pie view comes with the Summary page. So there is no way to reach the core's drawSummary or drawPieView from the page. The mouse code also cannot read anything other than a plain graph.

The core already provides the drawing and the interaction for both views: drawSummary and summaryClick/summaryDoubleClick/summaryReadout in summary_page.h, drawPieView and pieReadout in pie_chart.h, and graphDoubleClick for going into the pie. The page only has to dispatch to them. I'll keep the DrawnPie and DrawnSummary results next to drawn_ and series_, as members, so the mouse can read whatever was painted last. I'll also add a flag saying the Summary was drawn. I won't use a drawn field on the summary result for this, because I'm not sure it has one.

For the decision I'll add summaryShown (the shown folder is kSummaryFolder), pieShown (the graph kind is kGraphPie) and pictureDrawn (graph, pie or summary drawn). In drawGraphImage the Summary branch comes first and skips the chart series entirely, with darker following session.darkerCharts. Otherwise I compute the series once. I draw the pie at state().selectedAgeIndex when the kind is pie, else the normal graph. The three caption lines are shared, so I build them into one std::array<std::string, 3> instead of repeating the aggregate. All three results must be reset at the top of drawGraphImage, and also in showRandomOverlay. The overlay replaces the picture there, so a stale pie or summary would otherwise keep answering the mouse.

For the mouse, the press handler now needs pictureDrawn rather than drawn_.drawn. On the Summary a left press goes to summaryClick, and a true result redraws via showChart. Off the Summary, the zoom and right-press logic still needs drawn_.drawn, so the pie view keeps a plain return there: it has no zoom. A left double click routes to summaryDoubleClick or graphDoubleClick(state, drawn_, pie_, at), and a change redraws. A right double click still stops the menu timer and sets swallowRightRelease_. It must not cycle the style while the pie is shown, though, since style means nothing there. On move, the cross cursor over the plot should extend to any of summary_.graphs when the Summary isn't itself in its pie view. The readout picks summaryReadout, pieReadout or graphReadout in that order. The scratch-canvas trick for measuring the readout stays.

The header needs the new includes, members, predicates and accessors drawnPie/drawnSummary so tests can find quadrant and slice positions. Its comments should say the page now paints the pie and the Summary too.

Tests should compare the page's pixels against the core's own drawSummary and drawPieView output on white images, at small, default and large sizes. They should check that drawnGraph stays undrawn on the Summary, and that clicks at quadrant centres change the panel section. A left double click should enter and leave the pie, and a right double click should leave the style alone in the pie. The existing check that expects a left double click to change nothing must go, because it now opens the pie.